When a range is saved to a file, block (graphic) lines are written byte for byte. A glyph whose code is zero, tab, newline, form feed or the viewer's line-end code can split or end the file's line, so the saved text loses its line layout. Those glyphs should be written as blanks, as code 0 appears on screen, while every other glyph is kept.

Today `AppendFileLine` copies each byte of a `kBlock` line straight into the output. Only the highlight handling applies to other kinds. A block line is a grid of glyph codes, though, and some codes are also what the file uses to end a line or a page: '\n', `viewer::kLineEnd`, `viewer::kFormFeed`. A '\t' lets an editor expand the column, and a zero byte tends to cut the text short. I will map just those five codes to a space. That keeps one file line per source line at the same width, and it matches the screen, where code 0 shows blank. Blanking every block glyph would throw away box-drawing bytes that a file can hold without harm.

Printing has a different need from a file, so `OutputLine` should take a choice of glyph handling. `FileSender::Send` passes `BlockGlyphs::kKept` and the printing path passes `kBlank`. I still need to check that `kBlank` leaves the printed output as it is now. A test should save a block line holding each breaking byte. The file should get spaces in exactly those positions, the same length and a single line, while other high glyph bytes stay unchanged.